The Capture File is not looked after the way the Log File is. When the disk fills up, a failed capture write is only ever reported once as an Error line. Its rotation parts, and recovery once space frees up, are left unattended. We want the Capture File to rotate, resume in a new part after a failed write, and announce that part as the Log File does. That way a full disk never leaves a capture that cannot be read.

Today AttendFiles only checks file_.Sink().NeedsAttention() and calls Attend on the Log File's sink. The Capture File's sink is never attended. Its failed-write recovery, due rotation parts and pending notes never run from the relay, so the capture keeps its single "logged once" Error and nothing more. My fix is to attend capture_.Sink() right after the log sink, under the same NeedsAttention test. This runs where a log line may begin, so anything the capture sink says, such as a part opened with its count of lost packets, goes into the log like the Log File's lines. I'd rather attend both sinks in this one place than give CaptureFile its own schedule. SinkFile::Attend already guards against reentry and closed files, and the new speak flag defaults to true here, so speaking happens.

The comments on SetRotation, ReopenMovedFiles and Capture() need updating to cover both files. The full-disk test should pin down that the capture reports the failure once and later opens a new part. That part's note should give a positive count ending in " packets lost", and both the full part and the new one should read cleanly under tshark.